The printed report of the profile form only has the heading and the pages of values. The optical check of the profile can be viewed on screen, but it cannot be put on paper with the report. Users who want a record of the check alongside the values have nothing to print. The report should be able to carry the optical check as its own page, placed right after the first page, with the value pages following it. This should be controlled by a setting that is off by default, so existing printouts stay as they are.

Right now the view's printing treats info.currentPage directly as a page of values. OnPrepareDC keeps printing while the page index stays within m_pageStarts. Page 1 always prints, and later pages print only while values remain. OnPrint lays out values starting from m_pageStarts for that page number. Nothing else can go into the sequence of pages.

I want to decide once per run, in OnBeginPrinting, whether the check page is part of the report, by reading the document's settings through checkui::ReportHasCheckPage, and then keep that answer in a member for the rest of the run. If page 2 is the check page, it prints only if page 1 was laid out in this run, which I can tell from m_pageStarts holding at least two entries. That keeps the existing rule that a page without a known predecessor is not printed. Drawing is delegated to checkui::DrawProfileCheckPage over the printable rectangle, and only when info.draw is set. Every other page maps to its page of values through a small DataPage helper: when the check page is on, pages above 2 shift down by one. This means m_pageStarts stays indexed by pages of values, and its comment in the header needs to say so. Keeping the mapping in one place is simpler than threading an offset through every reference to m_pageStarts.

Tests should confirm the following. With the setting off, the page count and content do not change. With it on, page 2 holds the check and page 3 starts where page 2 used to. A profile with no values still prints page 1 and then the check page.